In the fault soak test, a Bounce fault unplugs the simulated device and schedules a fire-and-forget re-plug after a short random delay. Nothing can cancel that pending re-plug. It can fire after Recover() has started or after the test has torn down, which plugs the device back in at the wrong moment. The re-plug should be cancellable so recovery and teardown always see a stable plug state.

Right now the Bounce case calls sim->unplug() and then QTimer::singleShot with a delay of Pick(0, 40), using sim.get() as the context object, to call sim->plug(). The context object only ties the lambda's lifetime to sim. Nothing lets Recover() or TearDown() drop the pending callback. Recover() clears faults and checks sim->isPlugged() to decide whether to wait for LoggerConnected to drop. A late re-plug landing during that wait, or after recovery has already re-plugged the device itself, breaks the recovery's assumptions. It probably shows up as intermittent soak failures.

I'll make it a member single-shot QTimer, bounceTimer, configured in SetUp next to dialogWatch. Its timeout plugs the device only if it is still unplugged, so a re-plug that has already happened is not doubled. The Bounce case restarts the timer, and restarting a running timer replaces the old pending re-plug, where extra singleShot calls would pile up. Recover() stops the timer before it clears faults, so recovery alone owns the plug state. TearDown() stops it alongside dialogWatch. A test should check that a Bounce followed straight away by Recover() never sees a surprise plug mid-recovery. It should also check that repeated Bounce faults leave at most one pending re-plug.